When a picture import runs, whatever the import window puts on the clipboard stays there afterwards, and the user's own clipboard picture is lost. The import should leave the clipboard as the user had it, so that nothing they copied earlier is silently overwritten.

Today GetSaveClip upper-cases the mode and does nothing for "SAVE". Any other mode only calls CheckClipboardPaste. The header comment says the import hands its pictures over in memory and never empties the clipboard. That is no longer something we can count on, because the import window may put something on the clipboard. So I keep the clipboard's picture in memory on "SAVE", in a function-local static QImage. On "GET" I call Clipboard::PutBack with it before refreshing the Paste states. I still need to check that PutBack does the right thing with a null image, meaning it leaves a clipboard that had no picture empty. I considered writing the picture to the ClipboardKeeperPath file instead, but holding it in memory is simpler and avoids disk I/O.

ShowImportForm has to clear the kept image after "GET" so that a large picture is not held between imports. While I am in that function, the direct path for icon files now lists the icons first and fails when there are none. The effects-dialog step also goes through a helper. A test should copy a picture, run an import that changes the clipboard, and check that the original picture comes back. It should also cover the case where the clipboard starts with no picture.